The first-paint benchmark can only compare our window against a bare QWebView, so it measures WebKit alone. The browser can also show pages with Chromium, and there is no way to see how quickly that path paints a navigated page or how long it stalls afterwards. I want a `--chromium` option that runs both sides with Chromium: our window using its Chromium engine next to a bare QWebEngineView, with the same rounds and figures. The output should make clear which engine was measured. Without the option, the WebKit comparison should behave as it does now.

Each side of the benchmark runs in a child process. It navigates to the page several times and reports, for each load after the warm-up, the time to the first paint and the longest stall after it. The application subclass overrides notify and catches a Paint event whose receiver is exactly the watched view, but only once loadFinished has set the finished flag. The watched view is typed as QWebView. It is either our MainWindow's webView() or a bare QWebView, and loads and the loadFinished connection go straight through that type. The parent starts the children with five arguments after the program name and does not know about any engine.

Chromium breaks the receiver test. A QWebEngineView does not paint the page itself. Chromium draws in its own process and passes frames to a widget inside the view, so a test for "receiver == view" could miss the paint entirely, and the nested loop would wait until the child is declared stopped. I will widen the test to count a Paint on the view or on any widget under it. The receiver must be checked with isWidgetType before the cast to QWidget for isAncestorOf, because notify sees every QObject. WebKit keeps working, since its paint still reaches the view itself. The drawback is that with Chromium the paint being timed shows the latest frame Chromium delivered, and that frame may not yet be the new page. I will say this in the header comment and not claim more.

The watched pointer becomes a plain QWidget. QWebView and QWebEngineView share no load or loadFinished API, so loading goes through a small lambda that casts by engine, and the signal is connected separately for each type to one shared handler. That handler already calls update() on the view so every load ends with a paint. For Chromium the repaint also has to reach the inner widget, and I expect the view's focusProxy() is that widget. I update it when it exists, which does nothing for WebKit views without a proxy. Templating runChild on the view type would avoid the casts, but it would duplicate the whole loop just for two calls. The casts are cheap and stay next to the chromium flag.

On our side, MainWindow has to be built with the engine. I expect it takes an Engine value (WebKit or Chromium) and offers a view() accessor that returns whichever widget is showing. I still need to check that both exist and that view() returns the widget the page is painted into. The profile setup stays the same.

The parent scans its arguments for --chromium before it builds the QCoreApplication, and keeps the result in a file-level flag that runSide reads. It passes "chromium" or "webkit" as a sixth child argument, so the child check rises from argc >= 6 to argc >= 7 and runChild receives the new bool. The platform string used in the printed label gets ", chromium" appended, so results from the two modes cannot be mixed up.

To test this, run once without the option and confirm the figures and labels match the current WebKit output. Then run with --chromium under the offscreen platform and under Xvfb with xcb. Both sides should finish every load without "the page was not painted" and report paint and stall figures. A child started with the old five-argument form should no longer be treated as a child.